Executable texts that arrive longer than the kernel's bound are cut by a plain byte cut to the maximum path size. That can split a multi-byte character, which leaves invalid UTF-8 in provenance chains. It also drops the endings that say what the text is. This happens when the kernel has already cut a path, added its cut mark, and then marked the file " (deleted)". Overlong texts should be cut to within the bound on a character boundary, and should still show that they were cut and, where it applies, that the file was deleted. Texts already within the bound should be left as they are.

Today `kept` in the provenance service returns `path.substr(0, std::min(path.size(), MAX_PATH_BYTES))`. That is a blind byte cut. A path the kernel has already cut carries the cut mark, and an unlinked file gets " (deleted)" appended after it, so the text can grow past `MAX_PATH_BYTES`. The byte cut then chops off both marks and can stop in the middle of a UTF-8 sequence. The chain then holds invalid text that no longer says it was truncated or that the file is gone.

I'll leave texts within the bound untouched. For longer ones I peel off a trailing " (deleted)" and then a trailing `qnova_lib::CUT_MARK`. I find the room left for the head after both marks. I cut the head at `qnova_lib::Utf8::boundaryAtOrBefore(head, room)`, then put the cut mark back, followed by the unlinked mark if there was one. I considered only backing the byte cut up to a character boundary, but that still loses the marks. Keeping the marks at the end is the point of the change. A text that is too long and has neither mark still gets the cut mark, because it was cut.

The test should go through `run(created(...))` and look at the last chain entry. It should check that the kept text is valid UTF-8, has the expected size, ends with the expected marks, and begins with the original text. The cases I want are: a two-byte-character path that ends in the replacement character, with both marks; the same path with only the cut mark; 5000 plain bytes with no marks; and a text exactly at the bound ending in " (deleted)", which must come back unchanged. For the two-byte cases the size should be 4095 and not 4096, because the cut can't land inside a character. The replacement character at the end probably gets dropped because it no longer fits.